Several test files define private helpers with the same generic names, such as photo, clip and video, and a shared test helper is also called photo. These overlap and could clash or resolve ambiguously if the test sources are compiled together. Each file's helpers should get a distinct, descriptive name, with no change to what the tests check.

In this file, photo(const std::string&) builds an image Scene with the given path, and threePhotosAndAClip uses it to create three of them. Other test files have their own photo(double), clip and video helpers, and one of them imports test::photo from a shared header. Each helper is local to its file, but the names overlap. If the sources are ever merged into one translation unit, for example in a combined build, that would probably cause redefinition errors. Because the overloads differ only by parameter type, a call could also quietly bind to a different overload than the one intended.

I could wrap each file's helpers in a uniquely named namespace, or keep such files out of a combined build. Renaming is simpler and makes each call site clearer about what it builds, so I'm renaming this one to photoSceneOf. The other files get similar names, such as photoLasting, copiedScene and madePhoto. All three call sites in threePhotosAndAClip have to change too, so that nothing still refers to the old name. The scenes themselves stay the same, so the existing tests should keep passing unchanged. The real check is that every test source still builds and that no helper name overlaps any more.